The plausibility flags read FC and PWP back from their 15-digit decimal forms. The same read-back happens again when AWC is computed, so two places each derive the numbers on their own. The checks should use exactly the figures AWC uses, with one definition of "as shown", and should not repeat the parsing work.

Right now modelFlags calls readBack on estimated[Result::fc] and, when at least two results are computed, on Result::pwp. It treats a missing value as HUGE_VAL. It then sets fcBelowPwp when pwp >= fc, and sets the result flag when either value falls outside a percentage. When only one result is computed it checks FC alone. The estimate function does its own read-back of the same forms for AWC. I'd rather the estimate record the read-back values once, at the moment each result is produced, in a shown array on Estimate that defaults to HUGE_VAL. That keeps the HUGE_VAL convention the flag code already relies on, and AWC can test for HUGE_VAL to detect overflow.

modelFlags can then unpack shown and guard each check by computed. fcBelowPwp needs at least two results. The range check applies to FC at one or more and to PWP at two or more. That way a default HUGE_VAL for a PWP that was never computed cannot raise the result flag. Tests should cover three cases: computed == 1 with an FC out of range, FC equal to PWP, and a value beyond the double range still being flagged.